The QUIC listener is written straight against POSIX: it polls raw descriptors, keeps a separate wake descriptor, calls sendto and close itself, and passes descriptors and ngtcp2 types down into each connection. This keeps it from building anywhere without those calls, and it duplicates socket and wait handling that the client side also does on its own. The listener should keep its behaviour: routing by connection ID, version negotiation, the silent mode and clean shutdown. Only the platform details should sit behind a shared socket layer, so both sides use one well-tested path and can be ported.

Today the listener's Impl holds a bound UDP descriptor, a wake descriptor and a cached local address, and its destructor closes both descriptors. The loop works out the soonest connection expiry, turns it into a timespec and calls ppoll on the two descriptors. It drains the wake descriptor when that fires and reads batches through a local Receiver when the socket is readable. Each connection core gets the descriptor through CoreOptions, reads the clock itself, and reports its connection IDs as ngtcp2_cid. Version negotiation writes with sendto straight to the descriptor. Listen opens the socket, reads its local address and opens the wake descriptor, and on every partial failure has to close whatever it already opened.

The client loop in the other file repeats the same ppoll/timespec/drain pattern. The TCP code is moving to a SocketHandle type as well, so the goal is probably to get descriptor arithmetic out of the QUIC code on both sides. I will give the listener one owned socket object that can open itself with a bind address, report its local address, wait until a given steady-clock deadline (returning whether data is readable), be woken from another thread, receive a batch, and send. Impl then stores a const unique_ptr to it. The hand-written destructor goes away because the socket closes itself, and Listen loses its cleanup branches. Close and Wake both call the socket's wake, and local_addr returns the socket's address by reference.

I also want to stop the core holding a descriptor at all. Run will take the incoming datagrams, the current steady time and the socket to send on, so options.fd and options.connected disappear. This is better than giving the core its own socket pointer: the listener's cores share one socket that only the loop thread receives and sends on, and passing time in explicitly lets a test drive expiry without sleeping. The CID callbacks will take a string_view, because by_cid_ is keyed by byte strings anyway. That removes the repeated Key(cid.data, cid.datalen) conversions, and SourceCID can return the same form.

In route I will compute the DCID key once from the decoded version/CID pair and pass it into accept. Before, accept ran ngtcp2_accept to get a header and keyed the map on hd.dcid. The packet's DCID is the same bytes, so registering it keeps the client's repeated Initials routed to the new core until it learns our ID. The check for whether a packet can start a connection moves behind a static function on the core, so accept no longer builds an ngtcp2_pkt_hd itself. The core is then built from the datagram and the current time.

Version negotiation still needs the raw ngtcp2 writer, so ngtcp2.h is now included directly. The send, though, goes through the socket as one datagram with a single segment size. The buffer is 1280 bytes, so the length fits in the uint16_t size entry. I turn the check that skips sending when the writer produces nothing into an early return. The silent flag still drops received batches after Receive and before routing, and stop_ is still checked right after the wait.

The client's DialQUIC and ClientLoop need the same move to the socket type, and the core's header and class name change across the transport. Tests should cover the following. A client handshake completes and the connection is announced. Packets addressed to the original DCID and to the server's source CID reach the same connection. An unknown version gets a negotiation reply. Close from another thread wakes a loop blocked with no expiry and joins it. Close called from the loop thread itself still detaches rather than deadlocking.